Save As does not reliably keep the name the user types. It forces the .hst extension, so a name like "copy.txt" is saved as "copy.hst" instead of "copy.txt.hst". This can write over a different file that already exists, and the save dialog never warned about that file. When a save fails, the message only says "Error: cannot open <path>", without giving the reason.

Wanted: keep the typed name and add .hst only when it is missing. Ask before replacing a file whose name came from adding .hst. When a save fails because the folder is gone, say so.

Today Save As takes the path from the dialog and forces the .hst extension onto it. The existing test pins this down: typing "copy.txt" produces "copy.hst" and no "copy.txt". So a name with any dot in it probably has its tail treated as an extension and replaced. "Jones.1850s" would likely turn into "Jones.hst". "v1.2 battles" would lose part of its name. The dialog only confirms overwriting the exact name it returns, so when the forced name belongs to a file that already exists, it is replaced without any question. That is the real harm here, more than the awkward names.

I want to append .hst instead of replacing what the user typed. If the name already ends in .hst, in any case, it stays as it is, so "Jones.HST" and "my.events.hst" are written unchanged. Everything else gets ".hst" added to the end: "Jones.1850s" becomes "Jones.1850s.hst", and "Łódź 1850" becomes "Łódź 1850.hst". Setting a default suffix on the dialog could look simpler, but the dialog is reached through the platform layer that the tests fake. The name we actually write must be decided in our own code and checked there.

Appending creates a name the dialog never asked about. So when that name exists, I ask "<name> already exists.\rDo you want to replace it?" with Yes, No and Cancel, defaulting to No. Yes writes over the file. No opens the dialog again with the added name preset, so the user can choose something else. Cancel stops the save and leaves FileChanged set and CurrentFile untouched. If the typed name already ended in .hst, the dialog has already asked, and I must not ask a second time. Because Save As can now loop, it needs to report three outcomes: saved, cancelled, or failed. A bool cannot carry that. mnuSaveAs_Click can keep returning a bool built on top of the new outcome. The "Save changes?" prompt can then offer the dialog again after a failed save, instead of stopping.

For the error message, "cannot open" alone tells the user nothing. When the target's folder is missing, I append "\rThe folder does not exist." Both the Save and Save As failure tests change to expect that text.

Related parts need adjusting too. The unsaved-changes tests move from one chosen name to a list, so a case can fail and then be cancelled, or fail and then succeed elsewhere. The second dialog must preset the path that failed. Open should ask about unsaved changes before its dialog, but drop the changes only once a file is actually chosen. That way a cancelled Open changes nothing.

The new test should be parameterised over typed names, with my.hst, Jones.hst, v1.hst, Smith.hst and Smith.txt.hst already in the folder. It covers:
- names with dots, spaces, an upper-case extension, and accents;
- a name the dialog itself confirmed;
- "Smith.txt" answered with Yes, with No followed by another name, with Cancel, and with No followed by a cancelled dialog.

For each case it checks:
- the exact question texts, their buttons, and the No default;
- the number of dialogs, and the preset on the second one;
- the titles in the written file, CurrentFile and FileChanged;
- that every other file's bytes are unchanged;
- that the typed name without .hst is never written.